Loading and editing channel data reads 16- and 32-bit fields out of the packed satellite, transponder, program, box-info, watch and favourite tables held in the document object. Those tables can start at odd addresses, so the reads are misaligned. That is slow, gets flagged by alignment sanitizers, and can fault on strict-alignment targets. Every table should begin where its multi-byte fields can be read directly.

Right now the document holds SDX_HEADER, then two single-byte members (ucTerrSatPos and ucCableSatPos), then the arrays astSatellite, astTransponder, astTVProgram and astRadioProgram, followed by stBoxInfo, stWatchProg and astFavList. The record types are packed images, so they probably have alignment 1. The compiler then packs each one right after the previous member, and astSatellite can land at an offset that is not a multiple of 4. Every wider field inside it is then accessed unaligned. I don't want to drop the packing, because the structs must keep mirroring the stored layout. Routing every field access through memcpy would touch far too much code. Putting alignas(8) on each table is cheaper. Every record size is a multiple of 4, so each element after the first also starts on a 4-byte boundary. Fields inside a record are probably at their natural offsets, which I should confirm. The byte-only aucFavNameBlock needs no change.

This adds padding between members. That only matters if some code reads or writes the object, or a run of its members, as one blob. I still need to check the load/save and BuildPayload paths to make sure they copy table by table. While working in that area, I'm also changing the favourite-name copy in BuildPayload so it copies only up to the terminator, within kFavNameSavedLength, into the zeroed buffer. A test should static_assert that each table's offset is a multiple of 8 and each record size a multiple of 4. It should also round-trip a file under an alignment sanitizer with no reports.